When a capture is opened in remote mode with no file path, the reader should load the capture from the remote transfer temporary file, count its records and navigate them like a local file. Remote viewing is currently not covered by any check.

CaptureFileOpener takes a path and a remote flag. In remote mode the capture arrives through a temporary transfer file rather than a user-chosen path, so the opener has to work out that location itself. I can't yet rely on the opener and the test agreeing on where that file lives. Rather than hardcoding the location in the test, I want one helper, remoteTransferFilePath(), that both the opener and the test call. The test then asserts only the filename, "~LVT30.TMP", and leaves the directory free to vary by environment.

The test writes four stored records to that path with test::writeStored and opens with an empty path and remote set to true. This shows the empty path is ignored in favour of the temporary file. It asserts goTo(0) succeeds and recordCount() is 4. It then jumps to index 3, the last record, and checks its dataLength matches numberedRecord(3). Afterwards it deletes the temporary file so later tests don't pick up stale data.